The call-center screens each build their own radio-button group boxes and their own footer with the action and "Sair" buttons, line by line. TFrmComCallCenter and TFrmCallCenterCons repeat the same construction that the contact panel's result group already does. The groups and footers should be built one shared way, keeping every object name, caption, tooltip and layout position, so the screens stay consistent and later edits are made once.

Today ResultadoAtendimento::cria makes a QGroupBox with a QHBoxLayout, creates three radios through RadioAtendimento, stores them in members and adds them in order. TFrmCallCenterCons does the same for "Período de" and "Origem", and TFrmComCallCenter for "Opção", but there it calls new QRadioButton and setObjectName directly. TFrmComCallCenter also builds its footer by hand: a stretch, "btrelatorio" with a caption and tooltip, "BitBtn1" labelled "Sair" with tooltip "Cancelar", both with autoDefault off. I will add two builders to the shared header. The group builder takes a title and an ordered list of entries, each holding a reference to the member pointer, an object name and a caption, so it can fill in the member. The footer builder returns a layout and sets the two button pointers through reference parameters. I'm choosing an initializer_list of small structs that hold references over returning a vector of radios, because callers need the members set at the point of construction.

Captions such as "Não Vendido" and "Ligação" stay plain const char* and go through QString::fromUtf8, which probably assumes UTF-8 source. The group leaves every button unchecked, so callers still check the default (rbCadastro, rbproducao) afterwards. That works only because the member is already filled. TFrmComCallCenter needs the header included. A test should check object names, captions, order, tooltips and the unchecked state.